Resequencing records from one column sequence to another takes a record apart by position without checking that it reads whole. A cut or overlong field can silently come out as a different value. A record that does not read whole should be refused, naming the record. The output should also never mix two-digit and four-digit years.

Today ResequenceRecords parses each record under from_sequence with ParseRecord, resequences the layout to to_sequence, joins it with the separator and adds it. It never looks at layout.cut, so a record that was cut short or had a field spill over goes ahead as if it parsed cleanly. The merge side had the same trouble: a date like 12/31/19995 once came out as another date. The result can also mix year widths when some dates lie outside the two-digit years.

Right after ParseRecord I'll check layout.cut and return ForRecord(RecordCutStatus(records[i], from_sequence), i). That reuses the same refusal wording record_check.h gives the merge and names the record by its index. I'll check before resequencing so the refusal describes the input and not the output. Once all records are joined, I'll run UnifyYearWidths on the result under to_sequence, as ImportCsv now does, and propagate its error. Tests should pin down a cut record, refused with its record number, and a mixed-century input coming out with all years written in full.